The throttling helper cannot tell the desktop's own programs apart from ordinary applications. The workspace side now recognises panels, settings windows and other desktop processes so focus mode leaves them alone. The helper should recognise them the same way, from the same environment configuration, so both sides agree on which processes belong to the desktop.

In the helper's main, I build a CgroupUnitLookup and an IdentityResolver from the environment, then hand the resolver to procProcessInfoDependencies to make the ProcessInfo used for throttling and for releasing the throttled record. The X11 workspace side now has a DesktopSession built from DesktopSessionConfig::fromEnvironment(). WindowIdentity takes it as an optional pointer and marks desktop programs as part of the desktop, which the workspace turns into accessory, so focus never lists or throttles them. The helper's process info has no such session yet, so its view of which processes are the desktop's can differ from the workspace's.

I construct a DesktopSession from DesktopSessionConfig::fromEnvironment() in main. It sits next to the resolver and must outlive processInfo. I pass its address as a new second argument to procProcessInfoDependencies, which needs that parameter. A pointer matches how WindowIdentity takes the session, and probably allows a null default in tests. The workspace forces the session's procRoot to the identity's procRoot. I still need to check whether the helper needs the same so both read the same /proc. A test should pin down that a desktop-session process is reported as part of the desktop through ProcessInfo.